The XDISK command depends on process-wide server state: the global drive registry and the server's disc-change template. Because of this it cannot be built or tested against an isolated disc library. It should work only from a library handed to it, and a failed disc change should still show up as the command's error.

Today the XDiskCommand constructor resolves its drive through the free findDriveEntry, which forwards to the global driveRegistry(). In execute, changeDisc takes the Command itself and reads serverState().xdiskTemplate, reporting failures by calling command.reportError. That makes drives.h depend on server headers, and the tests have to reset global drive entries and server state in SetUp. Since changeDisc is going to take the template string and return a DiscChange result rather than a Command, I'll pass a DiscLibrary& into the constructor and keep it as library_. The drive lookup then goes through library_.drives, and the template comes from library_.xdiskTemplate. If the change fails, I forward change.reason to reportError myself. The "Cannot change disk" path for text without a blank stays as it is.

The leading_number header moves to language/, so I update that include and add discs/library.h. CopyCommand needs the same treatment. Tests should check that XDISK runs the changer with the right letter and disc, and that it records loadedDisc in the library's own drives. A failing changer should report an error and leave the loaded disc unchanged.